When the network type goes from Dupline to NuDam and then back to Dupline, Dupline does not recover. NuDam closes the shared master link, and on the way back the Dupline machine never arms that link again. Switching back to Dupline should rearm the link from its start state so Dupline resumes running.

Today RunNetwork picks the network type on each tick. On the NuDam path it calls m_dupline->ClosePort(), because the NuDam port and the master link may be the same serial port. On the Dupline path it only waits for m_machine's port to close and then steps. Nothing tells the Dupline machine that its link was torn down, so after a NuDam stretch it goes on stepping against a closed link. The fix is for the task to remember which network it ran last. When it enters Dupline and the last type was something other than Dupline, it calls Restart(0). The first run is a separate case: the remembered type is -1 there, and the machine presumably arms itself at startup, so that run must not get an extra restart.

The remembered type has to be updated on both paths, and it needs a member initialised to -1 in the header. The no-network early return does not update it, so that should still get a look. The existing test already records one restart at 0. I'll extend it with a switch back to Dupline while the NuDam port is closed, and expect the restarts to read {0, 0} and a third Dupline step.